Entry files are named after their titles, but on a file system that limits names in UTF-8 bytes, a long CP932 title or category name can exceed the limit, and then that entry cannot be written at all. Converting a large category is also slower than it should be: the category folder is opened again for every entry, and a repeated title probes names the run has already made. I want names cut to fit, with every title still getting a name of its own, no name from this run tried twice, and files that were already there never overwritten.

Today the naming helper, FirstFreeEntryPath, builds the folder path from out and folder, completes the title's last character, and tries title, title1, title2 and so on, starting from the counter that TakenNames remembers. TakenNames keeps a flat map keyed by folder path plus a NUL plus the title, and per its comment Took records only counters that are not 0. So a title's first use leaves no trace, and the second "a" probes a.txt again before moving on. CreateEntryFile takes out, folder and title on every call, and the conversion calls it once per entry, so the folder work is redone for each file. Nothing takes the length of a name into account.

The length problem comes from CP932 text becoming UTF-8 on disk: a character can take up to three bytes there, so a title well within the limit in CP932 can exceed it. I will add FitName, which returns the longest start of a name, cut between characters using CharLength, that fits together with a suffix within a byte limit. A limit of 0 means there is no limit. To keep the common case cheap, it returns at once when three bytes per byte of name and suffix already fit, and converts only otherwise. If the suffix alone exceeds the limit, the room is clamped to zero rather than wrapping around. Cutting at a fixed byte count is not an option, because it could split a double-byte character.

Counters must be sought for the shortened stem, not for the full title. Two long titles that differ only beyond the cut share a stem, and keying by stem makes the second continue at the counter the first left off, so it gets a name of its own without re-probing. The counter digits must fit as well, so each candidate cuts the stem again against the digits plus ".txt". TakenNames will remember every counter taken, 0 included, in a map per folder, which also saves building a concatenated key for each lookup. The helper will return the bare file name and let its caller add the folder.

A new EntryFolder opens the category folder once, along with its byte limit, and creates entry files inside it. The old CreateEntryFile stays as a one-entry wrapper. The conversion needs the limit for out, has to fit category folder names too (with an empty suffix), should open the EntryFolder only when the category has entries, and its folder-creation error should name the path. The file system interface needs something like NameByteLimit and an opened-folder type. I still have to check how each platform implements those.

Tests should count creations that find their name taken. A run of repeated titles should cost no taken tries. A title "a1" against an existing a1.txt, followed by two "a" titles, shows counters stepping around both that file and the run's own names. Files present before the run must keep their "old" contents. FitName needs its own cases: no limit, names that fit, cuts that must not split a double-byte character, and a suffix larger than the limit.